When a batched execution against SQLite fails, the error recorded on the connection carries only message text. Every failure gets the same generic SQLSTATE, whether a row broke a unique key, violated NOT NULL, hit a busy lock, or the final commit failed. Callers who branch on SQLSTATE, for example to retry on lock contention or to treat a duplicate key differently, cannot do that for batch failures. The batch path should report the SQLSTATE that matches the failure it reports, together with the existing message.

Today exec_batch collects the first failure into a string err and ends with fail(err). That gives the connection's general state no matter what SQLite said. The batch has three ways to fail. A whole group of rows can fail, after which I replay that group's rows one at a time to find the bad one. A single-row step can fail. Or COMMIT/RELEASE can fail. In each case the message text is already built, but the error code it came from is never read. Other paths (run_single, run_multi, result fetching) are getting sqlstate_of and a state argument to fail, so the batch path needs the same treatment.

I keep a std::string state that starts at kStateGeneral and set it beside each place err is set. The group case is subtle. I capture group_state from sqlstate_of right after the group fails, at the same moment I copy group_err. The per-row replay will overwrite SQLite's last error, and if replay finds no failing row the message reports the group's error. So the state must be that saved group state and not whatever the connection reports afterwards. If replay does find a row, I take sqlstate_of at that point, so the code matches the row message. For a failed COMMIT, db_->exec has already recorded the text and state in errors_, so I copy errors_->sqlstate next to errors_->text. I copy it into a std::string rather than holding a pointer, because the rollback that follows may touch the slot. Then fail(err, state.c_str()).

Tests should cover a unique-key violation in the middle of a grouped batch, which should give 23505 with the "row N:" message. They should also cover a NOT NULL failure on a lone trailing row, and a batch that succeeds, which should leave no error.